The test helper that splits a rendered PDF page into lines groups words by their top edge. Latin and Chinese text sit on one baseline, but the two fonts have different ascents, so their tops can differ. Words on one visual line should group together reliably.

Right now `Lines` sorts a page's words by `yMin` and puts a word into an existing row when its `yMin` is within 1 mm of that row's first word and its `xMin` is less than 60 mm away. The 60 mm limit keeps the sender's and the recipient's blocks apart. The trouble is that the Latin and the Chinese face have different ascents, so words on one printed line do not share a top. The tolerance only happens to absorb the gap, and a larger size gap could split one line into two rows or mis-order them. Words on one line sit on a common baseline, so their bottoms agree much more closely than their tops. I switch both the sort and the row test to `yMax` and keep the 1 mm and 60 mm limits unchanged. I'm not widening the tolerance, because that would blur lines that really are close together.

One edge case remains. Descenders or different descents could make bottoms differ slightly too. In that case I probably still rely on the 1 mm tolerance, and that is worth checking with the mixed-script lines. I also update the comment so it says words share bottoms rather than tops. A test should pin down that a line mixing Latin and Chinese comes back as a single row in reading order. It should also check that the far-apart sender and recipient blocks on the same height still come back as separate rows.